When input is piped rather than typed, the pause after an error or warning box swallows whatever line comes next. If that line was really an answer meant for the next question, every answer after it shifts by one, and the run goes on silently answering the wrong questions. A pause should accept only an empty or blank line from piped input. Any other line should stop the run, with a message that names the line and quotes it.

Today `pauseForReturn` prints the resume or continue prompt and then discards one line from `iocom.errIn` through `readWholeLine`, whatever that line holds. At a terminal that is right, because the person types return and anything typed is noise. With piped input, though, a script usually has no empty line for the pause, since the box was not expected. The next real answer gets eaten and every answer after it is out of step. I want to keep the terminal case as it is, and keep the end of input ending the pause quietly. For non-terminal input, an empty line or one of only blanks and tabs should still pass. An overlong line or any other content should produce a refusal: the line number from `unitLineNumber`, the answer quoted with `quotedAnswer` (or `tooLongLine` when it is too long), and a note that the answers are out of step. After that I end the input unit and stop through `endAfterRefusal`, the same path a refused piped answer now takes.

The pause runs inside a box before its closing row, so the refusal lines land inside the box. The box has to be closed before the run stops. I pass the closing row in, `kStars43` from `errortail00` and `kSlashes` from `warningtail00`, rather than guess which box is open. The header comment needs updating to match. Tests should pin down that a blank line passes, that end of input passes, and that a non-empty piped line yields the quoted line, the closed box and the stop message.